When the pressure setting on the Q400 display is not a finite number, the pressure screens still format and draw it as a number. They should show no value in that case, while screen 1 keeps its " HPA" unit label, so that bad data never shows up as a bogus reading.

Right now DrawPressureSettingScreen1 and DrawPressureSettingScreen8 both take state.PressureSetting, scale it by 0.01, and hand it to zvstring::FromFloat64Decimals with zero decimals. Nothing checks the value first. A NaN or infinite setting therefore reaches the formatter, and whatever text that produces gets painted in the readout. The other readouts are moving to the same rule: with no finite input, leave the digits blank. The ground-speed and vertical-speed readouts are getting that guard too, so pressure should match them.

The fix I want is to guard only the value's Text call with std::isfinite(state.PressureSetting). On screen 1 the cyan value and the white " HPA" are separate Text calls at the same anchor, so the unit still draws when the value is skipped. The colour calls stay unconditional, which keeps the colour state the same for whatever draws next. I won't substitute a placeholder such as dashes, because the sibling readouts simply go blank.

Tests should cover NaN and infinite settings on both screens. They should check that no numeric text is drawn on either screen and that " HPA" still appears on screen 1. A finite value should render exactly as it does today. The code probably needs <cmath> for std::isfinite, which is worth checking.